The desktop client's main window forgets everything between sessions and is hard to use from the keyboard. Each time it starts, the user's chosen language and the forms they had open are lost. Tool-bar entries cannot be reached by keyboard. Menus have no access keys. A running time recording cannot be seen once its form is hidden. Module windows keep the process alive after the main window closes. The client should remember each user's language and open forms, give every tool and menu entry keyboard access, show a running recording in the status bar, and quit when the main window closes.

Today the main window builds the Work, Configuration and Language menus from the plugin loader and fills the tool bar with the data modules' actions. Switching language only calls FLoader.SetLanguage, rebuilds the menus and renames the tabs. Nothing is written anywhere. closeEvent asks whether closing is allowed and then just accepts or ignores the event. There is no idea of a current user here, so neither the language nor the open forms can be stored per person. Top-level windows opened by modules stay visible after the main window closes, so the application does not quit.

I will give the window a user ID through SetUserID, with 0 meaning nobody. I will keep a "Client" section in a TSettingsStore for that user. SwitchLanguage writes the language code there and saves it. A static StoredLanguage lets startup read the code back before any window exists, returning -1 when there is no user. That fits the startup code, which applies the stored language only when the command line gives none. On a permitted close I collect OpenFormClasses into a comma-separated list and store it. That list holds the tab forms in tab order, plus forms a module shows in a window of its own, without duplicates. RestoreOpenForms splits the list and opens each class whose plugin either already holds that form or knows it in its form class list. The first case covers forms a module created itself, such as the recording overview. It then selects the first tab. Failures in reading the open forms or writing settings go through TZAVExceptionUtils::ShowCurrent and do not stop the close.

After saving, I hide every other visible top-level widget and call QApplication::quit, or the OnQuit hook when one is set. Tests need that hook so they do not end the event loop. I considered setQuitOnLastWindowClosed, but a visible module window would still keep the process alive, so I quit explicitly.

For the keyboard, every tool-bar action goes into a new Tools menu, captioned with the IDS_Tools text, whose German wording becomes "Extras". Its tool-bar buttons get Qt::StrongFocus so Tab reaches them. I do not want to hand-pick mnemonics across four languages and plugin-supplied captions, so AssignAccessKeys handles them. A caption that already has a single '&' keeps it. For any other caption, literal ampersands are doubled, and the first free letter or digit is chosen, preferring word starts. Separators, empty texts and captions with no free character are left alone. I run it on the menu bar and then recursively on each submenu. Because RebuildMenus clears and rebuilds everything, language switches get fresh keys.

For the indicator, I add a permanent status-bar QToolButton bound to TClientStatus. IndicatorChanged sets the text and hides the button when the text is empty, and a click calls ClickIndicator. MessageShown goes to the status bar. The global actions are added to the window, both those already registered and later ones through GlobalActionAdded, so module shortcuts such as F7 and F8 work from here. The initial text is read once at construction because the signal may already have fired.

Tests should pin down several things. Access keys must be distinct within one menu, and existing '&' markers must be kept. Each tool action must also appear in mnuTools. With OnQuit set, closing must store OpenForms in tab order and call the hook. RestoreOpenForms must reopen those forms and skip unknown classes. The language must survive a round trip through StoredLanguage. The indicator must show and hide with its text.